The claims JSON and the claim detail JSON convert stored CP932 text to UTF-8 without any check. A partner name or detail text whose bytes are not valid CP932 comes out silently changed, with replacement marks in place of the original bytes. The wanted behaviour is to refuse such text and name the record and field it came from, the way the slip list already does. Exported data should never be quietly corrupted.

The local Utf8 helper here returns FromSjis(sjis).toStdString() and never verifies the result. Both the claims list and the detail customer name pass through it. The detail rows take their cells from ClaimDetailCells, which also converts without checking. CheckedUtf8 already exists: it round-trips the text through ToSjis and throws SlipListError with reason NotText, naming `what`, when the bytes do not come back unchanged. It takes a const char* today, so a message that includes an id has to be built as a std::string. I am changing its parameter to std::string so callers can pass "partner 12 name". Here I am replacing Utf8 with a PartnerName(sjis, id) that calls it. The two callers are the claims list rows (r.id) and the detail customer (d.partnerId).

Detail rows have no id of their own, so ClaimDetailCells will take the row's index and name the row by its position from 1 in the message. That changes its signature, so every caller needs updating. DetailJson will loop by index, and the CSV path and the sales and returns lists get the same treatment. The invoice PDF should check the same text first so it cannot print replacement marks where JSON and CSV would refuse. Tests should cover two cases: a partner name with invalid bytes refuses with "partner N name", and a bad note on the third detail row refuses naming "claim detail row 3 note".